Rprop training can settle in a poor minimum and never leave it. XOR, for example, can stall with three of four scenarios learned, so whether a run succeeds depends on the starting weights. Training should get out of such a stall without the user stepping in. A run with a fixed training seed should still repeat exactly, and a different seed may take a different path.

Today RpropCycle only applies iRPROP- steps from wherever the weights start. StartTraining calls PrepareRprop and never reseeds, so a net caught in a poor minimum stays there until the cycle limit. My plan is to track, per attempt, the best learned count and the epochs since it improved. Once the stall passes kRestartEpochs, shifted left by the restart count capped at 6, I redraw the weights and reset step and previous. The wait doubles so a slow learner still gets its time. To keep a run reproducible, StartTraining seeds the generator from m_trainingSeed, falling back to the time if none is set. A new StartRpropRun resets attemptBest, sinceBetter and restarts, and the first attempt keeps the existing weights.

In the test file, BuildXor needs a seed parameter (default 3) so the test can try many starting points. The new test builds XOR from starts 1 to 20 and trains each with seeds 1, 1 and 2. Every run must learn within 20000 cycles, and the two seed-1 runs must give identical weights. Across the starts, at least one first run must have needed a restart, so the test actually exercises the restart path rather than passing trivially.